Encoding profiles give bit rates, sample rates and channel counts as text, such as "128k", "12.2", "44100" or "1 (Mono)". Today, placeholder or malformed values like "None", "nan", "12kk", "44100Hz" or huge numbers are probably not turned away reliably, so they can reach the encoder as garbage settings. Each of these texts should be read strictly, with a clear "invalid" answer for anything that is not a sensible positive value, so that bad profile entries fail plainly.

The profile values arrive as strings, and the AMR mode picker already takes a kilobit figure and snaps it to the nearest mode. I want the text-to-number step in one small header, value_text.h, with ParseKilobits, ParsePositiveInt and ParseChannels, each returning a negative value on failure. A lenient reader, such as one that keeps whatever number prefix it finds, is exactly the problem: "Nonek", "12kk" and "44100Hz" would slip through, or come out as zero. So ParseKilobits accepts a plain decimal with at most one trailing "k", both "12.2" and "7.95k" meaning kilobits. It rejects empty text, a lone "k", zero, negatives, a doubled suffix, "nan", "1e999" (which overflows to infinity) and a null pointer.

ParsePositiveInt needs the whole string to be digits, with no fraction and no unit. It must also reject a value that does not fit, such as "99999999999", as well as zero and negatives, and return -1 for all of these. ParseChannels reads a leading count and allows a trailing label like "1 (Mono)". It rejects 0, 9, and words such as "Stereo" or "x". The test should pin each accepted form to its exact value and run through every rejected string, printing the input on failure so a regression is easy to name. The callers that read profile fields probably need to switch to these helpers and handle the negative result, and I still need to check where that happens.